The slideshow program cannot say how to use it or which version it is. Today "--help" or "--version" is taken as an ordinary argument, so it starts a full-screen show. Users want "--help" (or "-h") to print the usage and "--version" to print the version and exit, without needing a display or touching settings.

Today ParseCommandLine drops only the subfolder and smooth-scaling flags from the argument list. Everything else is a mode argument, and only its first two characters count, in any letter case. So "--help" falls through to "anything else" and runs the show full screen. I want the help and version requests picked out in that same first loop, anywhere on the line, and recorded in a new Info field of the parsed command line. Whichever comes first wins. The first of them is not passed on as a mode argument, so "--help /p 12" still reads as Preview. Only the exact spellings "--help", "-h" and "--version" count. "-help" and "/H" stay ordinary arguments, as the design already runs them.

RunProgram must act on Info before it sets up any display or guard. It prints the usage text or "name version" and returns 0. The parser test should pin the spellings, the order rule and the fact that the mode is left alone. A program test should check the output with and without a display, and that no config file or guard appears.